The exchange benchmarks measure how long answers take once the market is ready. They also measure what playing a day costs. What they do not measure is the first request a user actually makes for a stock at midday: a 500-day chart, or two days of minute bars. That request needs past days played before it can be answered. Past-day playing now happens on worker threads, and that path needs a number: how long until the answer arrives, and whether the window's event loop stays responsive meanwhile. The goal is to catch regressions in both latency and UI freezes.

The benchmark file today has fixed-time answer benchmarks (the KESTREL_ANSWERS instances at 9:05, 12:00, 15:20, 23:50) and BM_PlayDay. As far as I can tell, the answer benchmarks build TSimInputs through Inputs(tr) and ask the exchange directly. That measures the cost of computing an answer. It does not measure the path a window goes through: a session, a query object, a request, and then waiting for ReceiveData on the event loop. The exchange can now hold a history answer while past days are played on workers, so the interesting quantity is end-to-end wall time plus how long any single event-loop turn blocks. A direct call cannot see either.

So I want a benchmark that behaves like the window. It creates a fresh backend on a TTestClock at 12:00 with PumpMs and AnswerDelayMs at 0 and TradesPerSec at kRate. It logs in and pumps the market once after subscribing kCode. Then it fills a TXAQuery field by field, calls Request(false), and spins processEvents until the answer lands. Each turn is timed with QElapsedTimer. The longest turn goes to ui_max_ms, because that is what a user perceives as a freeze. Turns over 0.05 ms are summed into ui_sum_ms, averaged per iteration, so idle polls don't pile up. Between turns I sleep 1 ms so the loop doesn't just burn a core competing with the workers. The iteration time is set manually from the wall timer, which means UseManualTime. I also report the row count, so a broken answer shows up as something other than 500 bars.

To send the same fields through a query, I split Inputs into Fields(tr), which returns the raw field/value pairs. Inputs then wraps that into InputKeys, so the existing benchmarks keep exactly the same inputs. The t8412 case additionally sets nday to 2, so yesterday's minutes are needed, which matches what the tests in the other file ask for. Rows for t8412 come from Decompress on t8412OutBlock1; for t8410 they come from GetBlockCount.

Each iteration needs a fresh exchange. Otherwise the second iteration finds the past days already played and measures nothing. That makes an iteration expensive, so I fix it at Iterations(1) with three repetitions and aggregates only. Login waits up to 1000 polls of 1 ms. If login fails or Request returns negative, I skip with an error instead of looping forever. The answer loop itself has no timeout. If the held answer never comes, the benchmark hangs, and I'd rather see that plainly than report a misleading time. I connect the signals with lambdas capturing locals, and they are owned by a QObject in the loop body, so everything is torn down before the next iteration.

The header comment has to explain the benchmark: 22 past days with minutes still unplayed at 12:00, played on workers, plus what each counter means. This only holds while the exchange plays in the background by default. The test asserts PastInBackground() after creating the backend, which suggests it does, but I should still confirm. The benchmark doesn't toggle the setting, so if the default ever changes, the numbers will quietly switch to measuring in-answer playing.

Correctness belongs to the tests, not here. Past-day answers should match between background and in-place playing, other answers should go out while history is held, and Held() should drop to zero afterwards. The benchmark only has to complete and report plausible row counts.